When an input's output name would be longer than a file name may be, the conversion gets all the way through and only fails when the finished output is put in place. It then reports the system's vague reason, such as "File name too long". Instead, the file should fail up front with a clear message naming the output name that is too long and saying a file name holds at most 255 characters. Nothing should be left behind.

Right now output_names_for builds the first name (stem plus extension) and the "_converted" fallback, then takes the first if it is not taken. Otherwise it falls back to the second when that is neither an input nor an output of this run. Neither name's length is checked. A 251-character stem plus ".flac" exceeds the limit, so the failure only appears later, when the finished output goes in place. On Windows the test expectation suggests it can even look like a missing file. I want a check that asks whether a bare name fits: 255 UTF-16 units on Windows and 255 bytes elsewhere. I also need a reason string in the console text.

In output_names_for, a name that does not fit counts as no choice at all. The first name is used only if it fits and is free. The second is treated as not replaceable when it does not fit. If the second does not fit, the reason names the first when the first is also too long, and otherwise names the second. That gives the user the name that actually blocked them. The FileNames test expectations need updating to the new message for both cases: a stem whose ".flac" is too long, and a stem whose "_converted.wav" is too long. A Windows test should pin the 251-character stem case and check that the folder holds only the input afterwards.